The program still changes the process's current folder when a work folder is chosen at startup or from the window, even though every path it uses is a full one. Checking that a folder can be entered should not change process-wide state. Folders that can't be entered must still be refused as before.

Today StartProgram calls std::filesystem::current_path on the chosen work folder and falls back to the default when that throws. MainWindow::ChangeFolder calls it too, so a missing or unsearchable folder changes nothing. The entering is only used as a test, and it leaves a process-global side effect behind. I want a platform routine that reports why a folder can't be entered without entering it. On POSIX it uses stat, then S_ISDIR, then access with X_OK. It returns errno in the generic category, or not_a_directory. A clear error_code means the folder can be entered. The Windows build has its own version, based on is_directory.

ChangeFolder keeps its behaviour by throwing the same filesystem_error that current_path would have raised, with the returned code. StartProgram just tests the code and falls back. A default that doesn't exist yet stays named, as the comment there says. One edge case: stat follows symlinks, so a link to a folder counts as enterable. Tests should cover a missing path (ENOENT), a regular file (not_a_directory), and a folder without search permission (EACCES, unless running as root). They should also check that a working folder returns a clear code and that the current folder is unchanged afterwards.